Serving a file over our TCP socket wrapper today means reading it into a user-space buffer and pushing that buffer through Write, so every byte gets copied through the process. For large static files this wastes memory bandwidth and CPU. I want the socket to be able to send a range of an already-open file directly, starting at a given offset. It should move the caller's offset past what was sent, honour the same peer-took-nothing timeout and error mapping as Write, and report a short count when the file ends early. It should still work on file systems that cannot hand pages to a socket.

Write currently runs its own loop around ::send with MSG_NOSIGNAL. It advances the data pointer on progress and resets failedMs. It retries on EINTR and maps other errors through socketcodes::FromErrno, treating the aborted and reset codes specially. On EAGAIN/EWOULDBLOCK it polls for POLLOUT in retryPauseMs slices until the timeout budget runs out. A file-sending path needs exactly that retry and timeout behaviour. Copying the loop would leave two versions that drift apart. So I'm pulling the loop into a private template, SendLoop, which takes a step callable given (done, left) and returning a ssize_t like send. SendLoop returns how many bytes went. Write becomes a thin wrapper passing a lambda over ::send. Inlining through a template avoids a std::function for something this hot.

The new SendFile passes a step built on ::sendfile. It uses a local off_t copied from the caller's int64 offset and writes it back after each step, so the caller's offset stays current even if an exception leaves the loop. sendfile fails with EINVAL or ENOSYS on some file systems. In that case I fall back to pread into a 64 KiB buffer plus send, and advance position only by what send accepted. Once the buffer exists, later steps skip straight to the fallback rather than retrying sendfile each time. If the socket returns EAGAIN after pread, the data just gets re-read next round at the same position, which is acceptable.

One semantic change matters here. A file source can run dry, and both sendfile and pread return 0 at end of file. The loop now breaks on count == 0 and returns the short total, which the header documents as "fewer only when the file ends first". For plain send a zero return with a nonzero length shouldn't happen, so Write is effectively unaffected. Because count == 0 is handled first, the remaining errno checks no longer need the count < 0 guards. A pread error returns a negative value with errno set, so it flows into the normal error mapping. The header needs <cstdint> and the declarations. The source needs <sys/sendfile.h> and <vector>.

Tests should pin down several things. A full range of a file should arrive intact, with offset advanced by the size. A requested size past end of file should return the shorter count, with offset at the file length. A nonzero starting offset should be honoured. The fallback path should produce identical bytes; that probably needs a file on a file system where sendfile refuses, or a seam to force it. A stalled peer should still time out. Write's existing tests should pass unchanged.